The main window class has an unreadable name, VUZudozazoRuvoRevi, even though it lives in ui/app/MainWindow.h and its own comment calls it the main window. Give it a name that says what it is, so that the entry point, the header and the many UI tests read plainly and are easy to search.

Today main() constructs lumicor::VUZudozazoRuvoRevi from the application dir, LUMICOR_PRODUCT_VARIANT and the services. The header describes that class as the main window, and the tests already use names like MainWindowTest and DataMapFromMainWindow, so only the type name is out of step. I am renaming the class, its constructor and its destructor to MainWindow. A typedef or alias would leave the odd name in place, which is the thing I want gone. Signatures and behaviour stay exactly as they are. The name MainWindow is probably free inside the lumicor namespace, but I still need to check there is no clash with another declaration.

Every use has to move in the same step, or the build breaks. That covers main(), the std::make_unique and std::unique_ptr members in the test fixtures, and helpers such as visibleStepLabels. It also covers the temporary built inline in the Btn_Data_Map test. The source file that defines the members probably needs the same edit. I am also moving the ui/ includes into sorted order while I am in that part of main. No new test is needed: the existing tests that construct the window compiling and passing is the check.